The test-support header that declares the throwaway PKI helpers is formatted by hand and does not match the project's automatic formatter. Trailing comments in CertificateProfile and ThrowawayPki are aligned to differing columns. The issue_certificate declaration wraps at a different point from the formatter's output. As a result, any formatter run rewrites this header, and unrelated changes pick up whitespace noise. The header should match the formatter's output exactly so that formatting checks pass and future reviews show only real edits. Its declarations, defaults and comments must stay as they are.

The header declares CertificateProfile, issue_certificate and ThrowawayPki, the struct holding the file paths of the generated test PKI. Its trailing comments were aligned by eye. The group in CertificateProfile sits a few columns further right than one space past the longest declaration, and in ThrowawayPki most comments sit at one column while the longer unrelated_leaf and second_leaf lines push theirs further out. The issue_certificate parameters are split after subject_key. The configured formatter does none of this, so it reports a difference on every run.

The fix is to reformat the file, not to edit it stylistically by hand. The formatter aligns each block of consecutive trailing comments to the widest line in the block plus the usual two-space gap. It packs parameters up to the column limit before wrapping, which moves X509 *issuer onto the first line of the issue_certificate declaration. I could instead tweak the formatter configuration to accept the current layout. But the other files reformatted in the same pass already follow the formatter's conventions: case labels and returns on separate lines, enumerators one per line, long initializers broken after the equals sign. Bending the configuration for one header would make the style inconsistent.

The edge cases are semantic. No declaration, default value, type or comment wording may change: is_ca false, not_before_offset -3600, not_after_offset 2 * 86400, serial 1, and the same members in the same order. Only whitespace moves. Because the comment columns depend on the longest line in each block, the long comments in ThrowawayPki now extend further right. I need to check that they still fit the formatter's column limit, which presumably they do if the formatter produced them.

No test asserts on whitespace, so the check is the build plus a formatter check run that reports no changes for this header or the sibling files. The existing tests that call make_throwaway_pki should build and pass unchanged, confirming nothing beyond layout moved.